The program can read past sessions from the archive, but it has no setting for where live timing comes from. Users who want to follow a running session, tests, and the demo's live mode need to point the client at a hub of their choice, for example a loopback one. Add a `live_url` setting. It should default to the official live-timing hub, be stored and saved in order alongside the other defaults, and reach the timing source's options the same way `archive_url` does. That way a live client can use it together with the archive's token.

Today `source_choice` fills `SourceOptions` with the cache folder, `archive_url`, `archive_token`, `circuit_info_url`, `openf1_url` and the OpenF1 token. Each one is read from the settings, and the default values live in `SettingsManager::DEFAULTS()`. Nothing carries the live hub's address. The new live client takes a URL in its options and otherwise defaults to the official signalrcore endpoint. Without a setting, a user or a test cannot redirect it, and a loopback hub could only be reached by building `LiveOptions` by hand.

I'll follow the existing pattern rather than inventing a separate config path. The default goes into `DEFAULTS()` right after `archive_token`, because the live hub shares the archive's token. The source options get a `live_url` string, where empty means the official hub. `source_choice` reads it with `text_setting(...).value_or("")`, exactly like `archive_url`. The comment on `source_choice` in its header also lists the keys it reads, so it needs the new one too. Because defaults keep their declared order when saved, the settings store's ordering test and its reset-to-defaults JSON have to list `live_url` in that position.

In the source-setup tests I want three things. The defaults should produce the official signalrcore URL. A stored value such as a loopback address should reach `choice.options.live_url` unchanged. And the check that every key the sources read is among the defaults should include `live_url`, so a later typo or missing default gets caught. If the setting is blank, the live options should probably fall back to the official hub. That belongs in the live side's options helper rather than here, where the text is simply passed through.